The fuzzing seed corpus for graph files holds only charts without limit lines and without a saved zoom. Graph files can now carry limit lines and the chart's zoom state, so the fuzzer never starts from a file that uses those parts of the format. Add a seed graph file that has several limit lines on different channels and a zoomed view, so the newest file format is exercised from the start.

Today the seed generator builds the demo chart, writes it to demo_set.ghf, reads it back with readGraphFile to prove it parses, and saves the bytes under the graph_file corpus. That file has no limit lines and no zoom history, so any reader code for those sections only gets hit when the fuzzer happens to mutate its way there. I want a second file that holds both. I can reuse the same chart: call setLimitLines with two ppm lines, one humidity line and one temperature line, then take chart.model() and push a ZoomView onto its zoomStack covering the first half of the set, from set.startTime to n/2 intervals later converted to days, with two y ranges. Because the zoom lives in the model, not in a setter on the chart, I load it into a fresh PESGraph through ChartState::store and loadState. That needs the chart_state header. Then I write the file, read it back, and open it for reading.

Like the existing seed, any failure should call fail, but I also check that check.limitLines().size() is 4. A reader that silently drops the limits would otherwise still produce a seed that looks valid but lacks the section I care about. I write to a short temporary name, l.ghf, and save the bytes as limit_lines.ghf. Whether the loaded state also carries over the limits, and not only the zoom, probably still needs a look in ChartState.